Moving a caption box quickly is unreliable. Over a system control, the fast move blits and then asks that control to repaint, so the area can flash or show the wrong thing. After the main window is resized, the cached picture of what lies behind the captions can be the wrong size, so parts of the window that grew may show garbage.

The fast move should only be used when everything behind the caption is drawn by our own controls. Otherwise the ordinary move should be used. The cached picture should always match the current client area.

Today `MoveCaptionQuickly` accepts a move even when system controls lie behind the caption. It collects them with `AddSystemControls` into a `theirs` region and clips them out of the blit. Afterwards it calls `RedrawWindow` on that region with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`. That second pass is visible on screen. The code's own comment says those controls paint themselves differently from how they print, so the two halves of the picture are produced differently. The backdrop itself is built by `RefreshBackdrop` with a predicate that accepts every control, so system controls are printed into it as well.

The backdrop bitmap is created once, at the client size of that moment. `MarkBackdropStale(nullptr)` later resets `stale` to the full client rect, but it never reallocates the bitmap. After a resize, the stale region can reach beyond the bitmap, and the blit would read from outside it.

I want one plain rule instead of region bookkeeping. The fast path is taken only when nothing overlapping the union of the old and new places is in front of the caption, and everything behind it that overlaps is `OwnPainted`. If any system control overlaps, I return false and the caller moves the caption the ordinary way. I also return false when no own control overlaps at all. The header comment already says the fast move applies when what lies behind is drawn by our own controls, and I will keep to that. With system controls excluded, the clip region, the `theirs` arithmetic, the trailing `RedrawWindow` and `AddSystemControls` all go away. The blit covers the whole union box, taken from a canvas copied from the backdrop with the caption text drawn at its new place.

For staleness, I am dropping partial refresh. `Backdrop` becomes a bitmap, a width, a height and a `valid` flag. `RenderBackdrop` reallocates the bitmap whenever its size differs from `clientRect_`. It fills the whole client area with the face brush and calls `painter_.Behind` with `OwnPainted` as the filter, so system controls are left out of the picture just as they are left out of the fast path. `InvalidateCaptionsOver` simply clears `valid` instead of mapping a screen rect into a stale region. Re-rendering the whole client on the first fast move after any change costs more than redrawing a strip. But moves usually come in runs between changes, and a single flag is much harder to get wrong than region maths across coordinate spaces.

Other code needs checking. Anything that called `MarkBackdropStale`, for example on resize or on other invalidation paths, probably still exists elsewhere in this file and must now clear `backdrop_.valid` instead. The header declarations for `AddSystemControls`, `RefreshBackdrop` and `MarkBackdropStale` go, replaced by `RenderBackdrop`. I should confirm that `OwnPainted` has a signature that `painter_.Behind` accepts as its predicate. I also need to confirm that the size check is enough on its own if a resize happens without any invalidation; a size mismatch forces a fresh bitmap only when `RenderBackdrop` runs, and the fast move calls it only when `backdrop_.valid` is false.

Tests should pin down several cases. A caption dragged over only our own controls moves on the fast path and leaves a correct picture at both places. A caption whose path overlaps a system control, or any control that is not own-painted, falls back to the ordinary move. So does a caption over empty face. After the window grows, a fast move into the new area shows the correct backdrop and not stale or uninitialised pixels. A change reported through `InvalidateCaptionsOver` causes the next fast move to render the backdrop again.